Several source files in the collision library each define their own file-local helpers with the same generic names, such as a model null-check, a pair-container check, a composite test and a geometry lookup. When these files are compiled together in one translation unit, as a combined or unity build does, the helpers clash: some become redefinitions and others overload each other by accident. We want the space module and its sibling modules to build cleanly in that setup. Runtime behaviour, error reporting and the public API should stay exactly as they are.

In the space module, two anonymous-namespace helpers carry generic names. `checkModel(LokcModel*, const char*)` reports and returns false for a null model. `spaceOf`, `spaceOfPair`, `LokcSpaceInsertModel` and `LokcSpaceRemoveModel` all use it. Further down, `checkContainer(LokcModelPairContainer*)` raises `kLokcErrorNullArgument` with the text "LokcModelPair**" when the container or its array is missing. `readPairs` and `LokcSpaceGetTransitions` use that one. On their own these names are fine, because anonymous-namespace linkage keeps them private to the file.

The trouble starts when several .cpp files are merged into one translation unit. All the anonymous namespaces then become the same namespace. The interactions file has its own `checkContainer(const LokcModelPairContainer*, const char*)` and an `isComposite`. The model file has `checkModel(const LokcModel*)` and another `isComposite` with exactly the same signature. The composite-model file has a third `checkModel(const LokcModel*)`, which makes a hard redefinition with the model file. The ones that only differ in parameters would quietly overload instead. A call in one file could then bind to another file's helper, with a different error path. For example, this file's `checkContainer` also checks `container->array`, while the interactions version checks only for null. I would rather make every such helper unique than count on overload resolution picking the right one.

I could wrap each file's helpers in a named namespace, or mark them `static`. `static` does not help, because it still shares one scope once the files are merged. A named namespace works but means qualifying or re-opening it throughout each file. A short module prefix on each clashing helper is the smallest edit and reads clearly at the call sites. So in this file I rename them to `spaceCheckModel` and `spaceCheckContainer` and update every caller. The sibling files get matching prefixes: `interactions`, `compositeModel`, `model`, and `bridge` for `geometryOf`. I leave the function-name strings passed to `LokcError` alone, so the error text stays the same.

Other file-local helpers in this file include `checkSpace`, `expectChanging`, `spaceOf`, `spaceOfPair`, `readStays` and `readPairs`. They stay as they are, though I still need to check them against the rest of the sources for the same kind of clash. The same goes for names like `checkPool`, `checkModels` and `checkDistanceArguments` elsewhere. None of the renamed helpers is part of the public API, so no header should need to change. That is worth confirming with a search for any remaining references to the old names.

For tests, the main thing is that the combined build compiles with no redefinition or ambiguity errors. On top of that, the existing behaviour should hold. A null model passed to `LokcSpaceInsertModel` or `LokcSpaceRemoveModel` still returns 0. A null container, or one with no array, passed to `LokcSpaceGetTransitions` still returns false and raises the null-argument error. A pair whose models sit in different spaces still reports `kLokcErrorInvalidSpace`. Running the tests in both the normal and the combined build would show that no call now lands on another file's helper.